Opening a file for reading takes it exclusively on Windows. A second reader fails with FileNotOpenable: another host process loading the same frame, or a viewer that already has it open. Read-only opens should let other readers in. Any open that writes should still hold the file alone.

Today File::Open picks access from the mode. "r" gives GENERIC_READ, "w" gives GENERIC_WRITE, and anything else, null included, gives both. It always passes a share mode of 0 to CreateFileW. So any open locks out every other open of the same file. That is more than we need. Two readers of one frame can't conflict, yet the second gets FileNotOpenable even though the file exists. The fix is to pass FILE_SHARE_READ when the access is read-only, and keep 0 otherwise. Writers and read-write opens still get the file alone. I'm not adding FILE_SHARE_WRITE or FILE_SHARE_DELETE. A reader shouldn't have the data change underneath it. Note also that a share mode of FILE_SHARE_READ makes any later open that asks for write access fail while the reader is open.

In the File test, the comment claiming a second open always fails is now wrong. The test should pin both sides. While the first reader is open, a second Open("r") on the same path returns 0. A default-mode Open, which asks for write, still returns FileNotOpenable and leaves the file not open.